Closing a window today, by its close button or through the window manager, destroys it at once, even when the page inside still holds unsaved work, and that work is lost. Before the window goes, the page should be asked what it has not saved. If it names anything, the user should be asked whether to close anyway. A page that never answers must not keep the window open forever.

Right now the Window constructor connects only "destroy" on the GtkWindow, so GTK's default delete handling tears the window down with nothing in the way. The fix is to hook "delete-event" and let the Window decide through close_requested(): return true to let GTK proceed, false to hold. The page's answer is asynchronous, so I need a small state machine (Open, Asking, Confirming, Closing) rather than a blocking call. Asking the page goes through a secret-gated __QUILLMARSH_ASK_CLOSE__ function in the bridge script, so that no other script can trigger the question. page_answered_close takes an optional list, and nullopt means the page gave no answer in time. user_answered_close carries the user's choice, and close_now() does the actual teardown.

The edge cases are a page that hangs, which needs a timeout (m_close_timeout), and a window destroyed while the question is still out. To handle the second, the destructor removes the timeout source and cancels the GCancellable. A late callback reaches the window through m_self, a shared_ptr<Window*> that is probably cleared on destruction. Tests should pin down several cases: an empty answer closes at once; a non-empty answer asks the user; a timeout falls through to closing; a repeated delete while Asking does not ask twice; and a foreign caller is rejected.